When a dropped WAV file or a variable-bitrate MP3 is converted before download, the converted bytes sit in a temporary file. The song would then be stored under that temporary file's name instead of the name of the file the user dropped. The library should store converted songs under a name taken from the source file, keeping the user's own naming.

Today PrepareSongEntry takes only a path. It clears the entry and checks that the path is a regular file. It reads the size, then takes the name from the filename of std::filesystem::absolute(path). If absolute fails it returns kEntryNoFileName, and an empty name gives kEntryEmptyFileName. That ties the stored name to the file the bytes come from. The download now offers to convert sound files and variable-bitrate MP3s, so the bytes will come from a temporary file in TMPDIR while the name should be something like ConvertedSongName of the source. So I am adding an overload that takes the file name explicitly and does the status, size and empty-name checks. The old signature becomes a wrapper: it works out the absolute filename and delegates.

One subtlety is the order of the error codes. The old code checked is_regular_file and size before absolute. If absolute now fails first, I still report kEntryNoFileStatus when the path is not a regular file, and kEntryNoFileName otherwise, so callers see the same codes as before unless the size of a regular file cannot be read. The header also needs the new declaration. Tests should pin down that a converted drop is stored under the source's name with an .mp3 extension and that the temporary directory is left empty.